ParticipantMessageData (the participant liveliness message) does not use the standard layout when we send it. We write the full 16-byte GUID and put the kind in the payload's byte order, so other vendors cannot read our messages. On receipt we guess our own layout from body size and sender vendor. That guess misreads a standard message carrying four data bytes.

We need one layout, both ways: the 12-byte GUID prefix, the kind as four octets in wire order, then the data length and the data. Liveliness must interoperate with other DDS implementations.

Today `to_cdr` writes the encapsulation header, then the full participant GUID (prefix plus entity id). It writes `kind` with `put_u32` in the payload's byte order, then the data length and the data. That makes a 30-byte message for two data bytes. `from_cdr` takes an optional sender vendor. If the body is at least 24 bytes and the sender is not known to be foreign, it reads our own GUID layout. Otherwise it falls back to the standard one.

There are two problems. First, the standard type carries only the GUID prefix, and `kind` is an octet array. In a little-endian payload we byte-swap it, so a peer reads automatic liveliness as 0x01000000. Second, the size test is ambiguous. A standard message with four data bytes also has a 24-byte body. If it arrives with no vendor hint, or from ourselves, we parse the first four bytes of its kind and length as part of a GUID, and the result is garbage.

I considered keeping the vendor sniffing and fixing only the writer. That leaves the ambiguity in place for any message whose vendor is unknown, and there is no reason to keep a private layout once we stop emitting it. So I am dropping the branch entirely. `from_cdr` keeps its vendor parameter unnamed, so callers do not change, and the tests state that the vendor makes no difference. `to_cdr` will write the prefix with `put_prefix` and the kind with `put_u32(..., false)`, which puts its octets in wire order whatever the encapsulation. The length stays in payload byte order. The reserve shrinks to 24 plus the data size. On read, any body under 20 bytes fails with `eof(20, 4)` before any field is touched.

The edge cases follow from that. The entity id no longer travels, so any decoded `participant_guid` comes back with the participant entity id 000001c1. An input using a writer entity id will not round-trip, and the test should show that explicitly. A kind such as 0x02000000 must survive unchanged, which confirms the octets are not swapped. Data at exactly 4096 bytes must encode to 24 + 4096 bytes and decode. 4097 bytes still fails with the MAX_DATA_LEN error on encode, and a declared length of 0x1001 fails the same way on decode. A declared length that runs past the body now reports `eof(5, 24)`, because data starts at offset 24 rather than 28. The CDR2_LE encapsulation (0x0007) is still accepted.

Other tests that assume the 30-byte size or the old error offsets need updating. The "body under 20" case now uses a 15-byte body. Callers that pass a vendor to `from_cdr` need a look, probably in the liveliness handling, to confirm nothing relies on the entity id surviving the round trip.

The tests should pin down these exact bytes:
- The little-endian and big-endian encodings, both byte for byte, since byte-order bugs hide in round trips.
- Decoding of both encodings, with and without `kOwnVendorId`.
- The entity-id loss on round trip.
- The 24-byte body read as a standard message with four data bytes (deadbeef) and kind 2.
- The at-cap size.
- The error cases with their new offsets.